The test that runs the Python module as a program hands it the library path as a command-line argument. A real program would find the library through the IFENUM_LIBRARY environment variable, so the test should do the same. The test also inherits the environment's buffering setting, which makes the run differ from one environment to another. It cannot catch the module reading memory after the library has freed it, because that stale memory still holds its old contents. The test should exercise the module the way real callers do and make such reads visible.

Today the test runs module_test.py through /usr/bin/env with PYTHONPATH and LD_PRELOAD set to the fault preload, and it passes IFENUM_LIBRARY as a trailing argv entry. It expects "ok\n" and status 0. Handing the path in as an argument is not how the module is used. It should find the library itself through the IFENUM_LIBRARY environment variable, so I set IFENUM_LIBRARY= in the env invocation and drop the argument. module_test.py probably reads the path from sys.argv now and will need to stop doing that, which I still need to check. I also unset PYTHONUNBUFFERED with env -u. If the developer's shell exports it, stdout buffering changes. A program's normal output path, buffered stdout flushed at exit, should be what the test exercises.

To make use-after-free show up, I set MALLOC_PERTURB_=165 so glibc fills freed blocks with a fixed byte. The module would then read garbage instead of the bytes it expects, and the output comparison would fail. The fault preload stays in LD_PRELOAD as before. The old name and comment listed specific scenarios, which belong in module_test.py itself, so I rename the test to PythonModuleAsAProgramUsesIt and point the comment there. The expectations stay the same.